lakeview's command line accepts only bare "-o FILE" and "--ans FILE". The usual GNU forms do not work: "--output", "--ans=FILE", "-oFILE", and "--" before an operand that starts with a dash. Wrong lines exit with 2. We want standard getopt_long behaviour, with --help and --version winning anywhere on the line and usage errors exiting with 64.

Today main hands ParseLakeviewArguments a span of the arguments after the program's name, built by ArgumentsOf. A hand-written `takes` lambda feeds AnswerCommandLine and matches only the exact words "-o" and "--ans". It remembers which option waits for a file name and rejects a second map. Because of that, attached values, the "--" separator and clustered short options are all unknown, and AnswerCommandLine exits with 2. I could extend the lambda, but that means copying getopt_long's rules by hand. Instead I'll describe the options as a table, output with short 'o' and ans with no short form. ReadCommandLine parses them, and RefuseCommandLine reports errors for every program the same way.

ParseLakeviewArguments now takes argc and argv directly, argv[0] included. getopt_long may reorder argv, so the header comment must say so. main passes argc and argv through and no longer needs command_line.h. nightmaint's call changes the same way. The tests must prepend the program name and expect 64. They should pin down: a missing value for --ans, an unknown clustered letter in "-xo", --help winning over --bogus, --version winning over extra operands, and the --ans=, -oFILE and "--" forms.